There is currently no simple way to see what the service locator actually returned. The `qeb-service` tool should offer a `locate` command. It should print the locale answer and then every service entry: the service index, the quoted service name, the role (default, primary or secondary) and the address, one entry per line. When the locator cannot be reached, the command should still print a locale line with a placeholder country and exit with a failure status, so scripts can tell the two cases apart.

The locator logic is already covered at the library level, including the answer reader table. Nothing yet checks what a user sees from the command-line tool. I want a `locate` subcommand that walks every list the locator produced, not only the default address. It should print the primary and secondary entries too, and return an exit status that reflects whether the lookup succeeded. The tool itself probably needs new output code and argument handling, and that still needs a look.

The output format should be line-based so it is easy to grep and compare. The first line is `LOCALE`, followed by the country and language. When no country is known, the country is `--`. After that, each service entry gets one `SERVICE` line with its numeric index, the quoted display name, the role, and the host with its path appended verbatim. Some stored paths have an unusual shape, such as the Channel Service primary. I print them exactly as stored rather than normalising them, so the output mirrors what the locator holds. Every line, including the last, should end in a newline.

The test runs the built binary against the fake service using the "lower" scenario. It pins down the total line count and the locale line. It also checks the full set of entries for User Service, the Channel Service default and primary, and the final TVGuide entry, so ordering by index and role is fixed. A second run points `locator_host` at a port that cannot be reached. It should return a nonzero status while still printing the `LOCALE -- en-us` line first.